When optimisation is on, each frame is written as a difference from the screen before it. Two things make these files bigger than they need to be. A pixel the screen already shows is fixed to one value, its colour or transparent, even where the other value would continue a longer LZW string. And every frame is coded at a code size taken from its own colour count, with no colour table shared across the file. I want unchanged pixels to be written whichever way compresses better, and frames to share a global colour table taken from the first picture. The drawn result must stay the same, for grouped reduction and for single appended frames alike.

Today ReduceGroupDifferences makes an immutable TIndexedPicture for each reduced frame and works out the last one. If there is one, it hands that on as screenAfter before it waits on screenBefore. It then differences each picture against the screen and builds a TLZWFrame per non-empty difference. Each TLZWFrame uses BitsForColorCount of the difference's own colour count, and the group goes through TGIFFrame::EncodeImageDataGroup. AppendFrame does the same for one frame but encodes nothing: it passes nullptr to AppendDifference and leaves the coding to the writer. So every difference picks its pixel values up front, and nothing ties one frame's colours to a table the whole file can share.

There are two savings to make. The first is in LZW. A pixel whose colour the screen already shows draws the same picture whether it is written as that colour or as the transparent index. The difference probably needs to carry which pixels those are, as Stays, and the fast LZW encoder gets a choosing mode for them: at each such pixel it takes whichever value continues the string the table holds, its own colour first. The second saving is a global colour table. Each picture carries a shared Global table, made once from UsedColors of the first picture in the file and passed on through every later screen. Frames without a local map can then code at that table's size, which is what the GlobalMapCodeSize option allows.

To put this together I want one place that encodes a list of differences against a global table: EncodeFrameDifferences, taking the differences, the global table and the output slots. The group path and the single-frame path both call it. Building TLZWFrames inline, as the group path does now, would give each frame its own code size and would have no route to the staying pixels.

Order now matters. The global table comes from the screen before the group, so I have to get screenBefore before I can give pictures their Global. That means screenAfter is set only after screenBefore resolves, even when this group made pictures. That is a little less overlap than today, but later groups need this group's Global anyway. The pictures are set in a second pass, so they become non-const shared_ptr<TIndexedPicture>. Failed frames stay null and are skipped. If before has no table and the first picture failed, the table comes from the first picture that did succeed. If every picture failed, screenAfter hands on before, as now. In AppendFrame I have to read FScreen before making the picture, so the new picture can inherit before's Global or start one from its own colours. Then I encode there and pass the result to AppendDifference. The group path used to skip the call when nothing needed coding; EncodeFrameDifferences must now cope with an empty list, and I still need to check that it does.

The fast encoder needs a count of codes written and a walk that records each chosen value, since the drawn picture must be rebuilt from what was written. It is not for interlaced frames. Because strings can now run on through staying pixels, making a whole stretch transparent saves less than before. The transparency threshold test therefore moves from three stretches to five.

Tests should pin down several things. Stays from the fast differencer must equal the reference differencer's. CompressChoosing's chosen values must match ChooseStayingPixelsReference, and its bytes must match TLZWEncoder run on those values. Drawing the chosen pixels over the screen must still give the next picture. There should also be a test that a group's frames, and a frame appended after them, all carry the same global table.